A command's outcome is shown in the status line in place of the hex under the pointer, but it stays for the full notice time even after the user has moved the pointer to another hex or off the map. Hex information is then hidden while the user is clearly looking elsewhere. The notice should give way as soon as the pointer moves to another hex or leaves the view. Without a loaded map picture, no hex or stale road value should be reported.

Today `showNotice` stores the text and a deadline of `kNoticeTime` from now. `UpdateCursorStatus` ignores the notice completely. Off the view it clears `statusText` and returns early, and on the view it picks the hex and fills `currentHex`. So the notice only ends when the clock runs out. I want to remember where the pointer was and end the notice once that changes. I will record the place at the notice's first frame, not inside `showNotice`. The command may come from a key or menu, so `currentHex` can be stale at that moment. An `std::optional<CurrentHex>` separates "not yet recorded" from a real place, and `showNotice` resets it. Off the view counts as a default `CurrentHex` that does not exist. Comparing places needs a defaulted `operator==`. To end the notice I zero `noticeUntil_`. I still need to check that `notice()` treats a past deadline as empty.

Without a map picture the grid has no hexes, so I treat that as off the view. In that case I also clear `roadsText`, so the road box does not show a stale hex. Tests should cover these cases. The notice should survive while the pointer stays on one hex. It should end on a move to a neighbour or out of the view. A fresh `showNotice` should record a new place. With no picture, the notice should simply run its time.